When `--help` or `--version` output cannot be written, for example because standard output is closed or the disk is full, the tool does not clearly say why it failed. Such a write failure should be reported with its reason, the same way other output failures are.

Right now the CLI::Success path calls `app.exit(e)`, which lets CLI11 stream the help or version text straight to std::cout. That bypasses our own output path. `CloseStandardOutput` may notice afterwards that the stream is bad, but the moment of the failed write, and its reason, are never reported the way `WriteOut` reports them. I could try to inspect the error state of std::cout after the fact. A cleaner fix is to have CLI11 render into a std::ostringstream, using the `exit` overload that takes the output and error streams, with errors still going to std::cerr. Then I pass the text through `WriteOut`, which probably already reports failures with errno, and hand the status to `CloseStandardOutput`. This needs `<sstream>` and `<iostream>`.

The exit status from `app.exit` is kept, so successful help output behaves as before. A test should run `--help` and `--version` with stdout as /dev/full, or closed. It should check for a non-zero exit and a diagnostic on stderr that names the reason, and also check that normal output is unchanged.